Several CLI test files each carry their own copy of the same temporary-directory class and the same helpers for writing and reading whole files. Keep one shared copy that every CLI test uses, so a fix or improvement to these helpers only has to be made once.

In this test file, a local TempDir class makes a directory with mkdtemp under the system temp path, using the pattern "plu-convert-XXXXXX". It aborts if creation fails and removes the tree in its destructor, ignoring errors. File(name) builds paths inside it, and Write and Read move raw bytes through binary streams. The transfer test and the plu-tool test have near-identical copies. The transfer copy differs only in its "plu-transfer" prefix. The plu-tool copy uses "plu-tool" and builds paths with operator/ instead of File. Three drifting copies is the problem.

I'll move them into a shared header, cli_test_support.h, under plu::cli::testing. Each file includes it and pulls the names in with a using-directive, so call sites such as Write, Read and TempDir stay unchanged. The shared TempDir probably needs both File and operator/, or the plu-tool call sites must change; that still needs a look. Per-file prefixes give way to one common prefix. The build must also make the header visible to all three test targets. The existing tests should pass unchanged, which shows the shared helpers behave as before.